Placing a call through the main window never carries any sound. The call controller notes when call audio should start and stop, but it only counts those moments. Nothing captures the microphone, nothing sends it to the modem's voice-data service, and nothing plays back what the modem returns. Calls should carry audio both ways. The microphone should reach the modem, the modem's audio should be heard, and everything should be cleaned up when the call ends. An end-to-end test should prove this works against the simulated modem, which echoes what it receives.

Today startVoiceDataSequenceGrabbing and stopVoiceDataSequenceGrabbing in CompoundCallController only flip audioRunning_ and bump the start and stop counters. The comment in voiceInitFinished admits that the voice-data connection "arrives with the call audio", so nothing ever opens it. The backend tests in this file already cover dialling, answering and hanging up, using those counters and isAudioRunning. None of them checks that sound moves.

I'm giving the controller an audio path object that it creates on the first start. The object takes the voice-data connection, that connection's backend bus name and the voice-call folder from ConfigManager. It also carries the mute state. Mute changes coming from the bundle are forwarded to it, and a failed start raises the existing alert about the audio channel. On stop it is told whether the device is still online. voiceInitFinished should open the shared connection once voice over USB is reported as enabled.

The awkward part is the connection. Normally it is the process-wide shared one, but in the test environment that one follows the environment's backend, not the backend each test starts. A setter for a non-owned connection, honoured only if it is set before the first call, lets a test point the controller at its own backend. I prefer that to a global swap. The process-wide default stays as it is.

The test needs no real hardware. It installs a recording output through Sound's factory and a fake microphone through SGAudio's source factory, and an RAII guard clears both factories whatever happens. It then builds its own SharedDistantConnection on the test's backend and dials. After remote answer it should pin down several things: an audio path exists with a channel and mapped blocks; at least one played buffer arrives within a generous wait, because that is the echoed microphone coming back; and the swap file lives under the configured voice-call folder (with the trailing separator ignored) and exists. After hang-up the path must no longer be running, the blocks must be unmapped, the channel must be gone, and reading voice data from the connection must return 0, which shows the transfer was stopped. Without a session bus the test skips.